Several source files each define their own private helper that turns a database text value into a number, and one of them parses with strtod instead of atof. The conversion should live in one shared place so that every caller converts text amounts the same way and future fixes land once.

In this file, an anonymous-namespace helper Number calls std::atof on the string. CanReverse uses it to compare two columns of each destination row, after HVXRound to 5 places, when deciding whether a settlement was settled onward. The same helper is copied into the advance selection controller, the database summary, the grain advance object, the settlement deletion code and the check layout, where the copy uses strtod. I want one TextNumber in platform/Text.h and every call site switched over. I will not keep a local wrapper, because the copies are exactly what I want to remove.

For an ordinary numeric string atof and strtod with a null end pointer give the same result, so the switch should change no comparison. Text that does not parse probably becomes 0 in both, but I still need to check how TextNumber handles it. The cstdlib include may no longer be needed here; I'll leave it. A test should pin TextNumber on plain decimals, negatives, empty text and trailing junk.